The GUI test file, like several other test and source files, is not laid out the way the project's formatter would lay it out. Long assertions are wrapped by hand in differing styles, streamed failure messages hang off the end of closing parentheses, one continuation line is off by a space, and there is a stray blank line before a class's closing brace. Any later touch to these files produces formatting noise mixed into real edits. The files should match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The GUI test file works; nothing in it is wrong as a test. Its layout is inconsistent, though. Some long EXPECT_NE and EXPECT_EQ calls break after the search string, others after the first argument. Several put the trailing `<< c.name` or `<< status()` on the same line as the closing parenthesis. The AboutDlg construction in OnlineCheckNeverHoldsTheWindow has its second line indented one column too far. The fixture class ends with an empty line before `};`. Other files, including the CLI tests, the SCL import tests and the main frame source with its kLooks table and Bind calls, have the same kind of drift. A whole-file reformat is therefore part of a wider pass and not a one-off.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards, so each author's wrapping survived. I do not want to pick a house style by eye. I want whatever the project's formatter produces, so that running it again changes nothing. Adjusting only the lines that look worst would leave the next run with more to do and keep the noise in future edits. I also will not touch the configuration to fit the existing code, because that would shift every other file in the project.

Every edit here has to be whitespace and line breaks only. The risky spots are the string concatenations inside assertions. Expressions like `"'" + file + "' enthält ein XML Dokument ..."` are now split differently across lines, and adjacent string literals such as the NUL-byte message and the Bankleitzahlendatei prefix must still join into exactly the same text. I will check that no literal is split inside its quotes and no `+` is lost or doubled. The same applies to the JSON expectation in the CLI tests and the list of HTML parts in SaveReportWritesTheSharedPage, where the braced initializer list is only rewrapped. Its members and their order stay the same. The `.rfind(...)` on U8(...) moving onto its own line, and `.utf8_str()` being split from GetTextRange, are chained calls broken at the dot. The meaning does not change.

Some results look odd but should be accepted as the formatter's choice. The Bind call with a lambda in the main frame opens with `Bind(` and the arguments go on the next line. Two status-bar assertions end up as one long line, because the rfind argument cannot be broken more usefully, with `<< status()` moved to its own line. The kLooks rows go to one field per line. I will leave all of these as generated rather than hand-tuning them, because hand-tuning would just be undone on the next run.

Nothing else has to change. There are no new identifiers, includes or build changes. Since the other files are reformatted with the same tool, they should settle on the same rules.

For checking, the existing tests are the guard. The GUI, CLI and SCL import suites should build and pass exactly as before, since no assertion's value changed. Beyond that, running the formatter in check mode over these files should report nothing. Compiling the project, plus a look at a whitespace-insensitive comparison, should confirm that only layout moved.